The plot widget's six display switches (axes, grid, numbers, outer frame, tick marks, mouse coordinates) are each kept and handled as a separate property. Their keys, accessors and menu checks are repeated by hand in several places, so one switch can end up wired to the wrong key or not wired at all. I want them to behave as one group, so each switch is set, stored, saved, reloaded and checked in the menu the same way. I also want a test proving that each switch stays tied to its own property bag key and its own named property, and to nothing else.

Right now each switch has its own field on props_, its own getter, and a setter generated by PLOT_PUT. ShowMouseCordinate is the exception: its setter is written by hand because it also shows or hides the coordinate label and sets the menu check. UpdateCommandbars then calls SetChecked six separate times. Each of these lists pairs a switch with a key or a command by hand, and the bag keys contain odd spellings like "ShowTips" and "ShowMouseCordinate". That makes it easy for one switch to get the wrong key.

My plan is to keep the switch states in a single indexed collection. A table in enumeration order maps each switch to its bag key, and a static_assert checks that the order holds. The Plot gets a Shows/setShows pair. The existing named accessors stay, but they forward to that pair, so callers keep working. setShows always stores the value and sends PropertyChanged with the key from the table. For the coordinates only, it also toggles the label and the menu mark. Changed runs last, because a handler may delete the widget. The menu gets its own table of items so UpdateCommandbars can loop over it. I still need to check that WriteProperties and ReadProperties iterate the table and do not name fields that no longer exist.

The test turns each switch off on its own. It checks that exactly one PropertyChanged fires, carrying that switch's key. It then checks that the written bag holds false under that key and true under the other five. The named getter must agree, and a fresh Plot that reads the bag must agree too. The expected keys are spelled out literally in the test and not taken from the table, so a wrong entry in the table is caught.